When a rich-text document is made bold, saved, and then undone, quitting with Ctrl+Q should leave the file on disk matching what is shown, not the bold version. Today the undone state may never reach disk when the window closes this way, so the user silently loses their undo on quit.

The existing ShownIsSaved test UndoAfterASaveIsSaved already checks that undoing after a save ends up written to the rich file. It does not check the case where the window is closed with Ctrl+Q right after the undo, before any autosave can run. I suspect the quit path either skips the pending save or reads a stale modified flag after the undo. So I extend the test instead of writing a new one: wait for the activity indicator to go idle, select all, bold, save, and wait until the file contains "\b ". Then undo, press Ctrl+Q, and wait until delegate->window() is no longer visible.

The test should pin down that "\b " is gone from the file after the quit. Waiting for the indicator to be idle before the select-all and before the undo keeps the earlier saves from racing the new ones. The fix itself is probably in the quit or close handling, which still needs a look, so that it flushes what is shown before the window closes.